The channel list editor loses data in three situations. Opening a file that fails to parse wipes the list already in memory. A save that fails partway, for example on a full disk, can leave the old file truncated, and the caller gets nothing more than a bare false, with no reason. Changing a channel's type between TV and radio in Channel Info keeps the channel in its old table, so it is saved in the wrong one. Failed opens and saves should leave both the list and the file on disk as they were. A failed save should say why. A type change should move the channel to the other list.

Right now readChannelList calls clearAll() first and then parses straight into db_, so a parse error leaves me with a half-filled or empty database. The fix is to parse into a fresh ChannelDatabase and swap it in only when the result code means success. I count kSuccess and kFileDone as success and put that test in a static readSucceeded so callers and tests can use it. On failure the rc still goes back to the caller unchanged.

writeChannelList returns a bool that merges two cases: the user answering No to the renumbering prompt, and an I/O failure. Callers can't tell these apart, and neither case is explained to the user. I'll return a WriteResult with Written, Declined and Failed, plus an explicit bool conversion so that existing truthiness checks still mean "written". On Failed I show the error text from ChannelListFile::write through the prompter and leave currentPath_ as it is. The write itself has to go through a temporary file that is flushed and then renamed over the target, so the old file survives. That belongs in ChannelListFile, not here. I still need to check every caller of writeChannelList against the new return type.

In applyEdit, a copy whose serviceType differs from the target needs a moveToOtherTable path. It appends the service to the other kind's table and drops it from the favorites of its old kind. When the other table is full, the edit is refused. I'll factor the existing table-full message out of insertRow into showTableFull(kind) so both paths use it. The tests should cover these cases: a write cut short by a file-size limit leaves the old content, no stray temp file, an unchanged current path, and one error message naming the file. A declined renumbering writes nothing. A newline in a name survives repeated save and load. A channel turned into radio ends up in the radio table.